The editor is getting code folding: blocks such as Function, Type, multi-line If, Select, For, While and Repeat, and runs of comment lines, fold under their first line. On a 100,000-line source this work must not make typing or painting slow. A key that opens or closes a block deep in the file changes the fold levels of many lines below it. The editor benchmarks cannot show that cost yet, and they stop waiting before background fold work is finished. They need to wait for it and to measure the keystrokes and full passes that folding affects.

The benchmarks build a `LongDocument` around a long generated source. Its `finish()` helper pumps events only while `editor.ColouringPending()` is true. Once fold levels are worked out in idle steps after a load, that is no longer enough. A benchmark could begin timing while folding is still running in the background, and it would then measure leftover idle work rather than the keystroke. So `finish()` has to loop while either colouring or folding is pending, using the new `FoldingPending()` query.

Next I want to know what a keystroke costs when it changes the folds. The existing typing-and-paint benchmark types at the start of the last line. There a key turns "Type Enemy" into "aType Enemy", which no longer opens a block. The folds change and the view repaints from that line down, as after a new line, so it is not a fair picture of an ordinary key. I am adding a twin that puts the caret at the end of the last line, from its `LineText` length, and repaints each iteration. The two together separate the price of a fold change from that of plain typing.

The main case is a key far down the file that opens or closes a block. At setup I replace line 99,000 with "Repeat". The selection takes 0-based lines, hence `line - 1`, while `SetCaret` and `FoldEnd` are 1-based. After `finish()` I record `FoldEnd(line)` as the end of that block. Each iteration then puts the caret back at column 0 of the line. It alternately types ";", which turns the Repeat into a comment and closes the block, and Delete, which restores it. That way the document does not drift over the run. I time each key with a `QElapsedTimer` and report the longest as a counter next to `fold_lines`. The comment reckons that about 1,000 lines change depth. The mean hides the bad key, and the longest keystroke is what a user notices.

That benchmark also asserts something. If `FoldingPending()` is still true right after the key, it calls `SkipWithError`. The design I want works out the levels of the edited line and every line whose depth changes with the keystroke itself. Deferring them to idle time would leave the margin markers and `FoldEnd` answers wrong for a moment. Deferring would make the timing look better, which is exactly why the benchmark must refuse that result.

For the whole-file cost I time `SetText` followed by `FoldEnd(1)`, with `SetText` outside the timed region via Pause/ResumeTiming. The idea is to capture the folding work the query sets off. Whether `FoldEnd` forces all levels or only those it needs is something I still have to check in the implementation. If it stops early, this number understates a full pass. Last, a plain key at line 99,000 gives the baseline where only that line's own level is recomputed.

Correctness lives in the unit tests, not here. Random edits are compared after each step against a full `FoldText` reading, and a fuzz target checks that a fold header is followed by a deeper line, if by any. The benchmarks should pin down timing and one behaviour. A block-changing key leaves nothing pending, and `finish()` really does reach a quiet editor before measurement starts.